Several command test suites each carry their own copy of the same boilerplate: launching the app over a simulated PC, holding the app state, a helper to call a command, and a helper to act on the simulated world. The copies have started to differ in small ways. The desktop-user tests should share one common setup so that the suites behave alike and the duplication stops.

Today DesktopUser derives from ::testing::Test. It owns a SimFixture named pc, seeded with "cleanup", "games" and "startup" because Velocis's own startup items, temp files and games must be there to be left out. It also owns a unique_ptr<AppState>. SetUp calls testing::launch on the pc directory. call forwards to testing::call_command, and world calls the platform control's act, checks the result with EXPECT_TRUE and falls back to an empty Json. TweakCommands, SystemCommands and BoostCommands each repeat some version of this, and they already drift: one world returns void and asserts, another calls .value(), another dispatches through an inline executor.

Shared support code now offers AppOnSim, which has start, call and world. Its world matches what DesktopUser does today: it reports the failing action's name and returns value_or(Json()). That makes the switch a drop-in. DesktopUser passes the three trees to the AppOnSim constructor and moves the comment about Velocis's own account there. Its own SetUp, call, world, pc and state go away. registry_get and the name-listing helpers stay as they are and use the inherited members.

The base's start launches with its events member, so the fixture gets whatever events default AppOnSim provides. That needs a look to make sure it still suits these tests. No new test is needed. The existing DesktopUser tests passing unchanged is the check.